Reading a whole file into memory currently depends on the C++ filesystem library just to reject folders. That dependency is unwelcome, and the folder check looks up the path separately from the file actually opened. Folders should still be refused cleanly, without that library.

Right now readWholeFile calls std::filesystem::is_regular_file on the path, then opens it with fopen and measures it through seekEnd. The check exists because a folder can open for reading on some systems and report a meaningless size. It is the only reason the file pulls in filesystem and system_error. It also inspects the path by name rather than the handle we go on to read, so what it checks and what we read can differ. I want the check tied to the open stream. So I'll call fstat on fileno(f) and require S_ISREG before seekEnd, folded into the same ok expression. A failed fstat or a non-regular file then goes through the same failure path as a failed seek, which probably closes the file, and image stays as the empty FileImage set at entry.

The includes change to sys/stat.h. Whether fileno and S_ISREG are available on every target, especially a Windows toolchain, still needs a look, as does any build setting that links the filesystem library only for this. Tests should confirm that a folder returns false with an empty image, and that regular files, including an empty one, still read fully.